A program that serves a single serial line it names itself has no way to open that device directly today. The serial port class only opens by port number, so the device name comes from the numbered mapping. Such programs need to open an arbitrary local device by name, with their own line settings.

Right now SerialPort::Open takes a port number. BeginOpen calls Close and then resolves the number through PortDeviceName. If the result is a remote device, it refuses and leaves it to PortOpener. So the only way to reach a device is through the numbered table. Writing a second open path that duplicates Open's setup of baud, parity, byte size, stop bits and queues would drift from the first. I'd rather reuse Open. I'll keep a name override in a member, named_, that BeginOpen checks before it falls back to PortDeviceName. The new OpenDevice sets named_, calls Open with port 1 and the LineSettings fields, and clears it afterwards. Failure text will then say COM1, and I'll note that in the header.

There are a few edge cases. An empty device name would make named_ empty, and BeginOpen would silently open port 1's real device. So I'll map an empty name to a single space, which should just fail to open. A remote name still goes through IsRemoteDevice and is rejected the same way. named_ has to be cleared on both the success and the failure path. Queue sizes are fixed at 4096 for this entry point. Tests should check four things: a named device opens, an empty name fails rather than opening COM1, a later plain Open(n, …) resolves n's own device again, and a failure message mentions COM1.